The AppCore format test builds its core by hand: it assembles backends with a null audio device, makes test settings, and constructs AppCore itself. Other tests repeat this same setup. The test should use a shared null-device core fixture so the setup lives in one place and the test reads more clearly.

Right now the test makes NullAudioDeviceType::Options with manualPacing turned on. It then fills AppCore::Backends with a NullAudioDeviceType built from those options, creates a TestSettings, and builds an AppCore from the settings and backends. After that it checks that the format manager lists the WAV format first and the UGG format second. That wiring has nothing to do with what the test is checking, and other tests probably copy the same boilerplate. I want a support helper that owns the settings and the core and takes the device options plus an output device name, which here is "Null Output". With it, the test shrinks to one constructor call, and the core is reached through the helper's core member.

Keeping the setup inline would let it keep drifting from the other tests. A helper that only returned backends would still leave the settings plumbing in every test. The helper also has to keep the settings alive for as long as the core, because AppCore takes the settings by reference. The assertions do not change: at least two known formats, with the names "WAV file" and "UGG file" at index 0 and index 1. The test still opens a recording written by UggFileWriter. The includes switch from AppCore, NullAudioDeviceType and TestSettings to the new helper's header, so that header probably needs to pull in NullAudioDeviceType itself, since the test still uses its Options type.